The Add Armband Numbers dialog opens at a size where the entry table's columns probably do not all fit, so the rightmost columns are cut off or need scrolling. At the default size, every column should be visible while names, classes and divisions stay readable.

Today each entry in kColumns sets a column width in characters: first 12, last 14, section 12, class 18 and div 12, plus the narrower Brace#, sex and arm columns and regnum at 12. The TAddArmForm constructor resizes the dialog to 980 by 600. The character widths add up to more than the table can probably show at that window width, so the grid overflows. I could just make the window much wider, but that takes screen space on small displays. I could instead shrink only the columns, but the class column carries long names and would start eliding text. So I split the difference. I trim first to 10, last to 12, section and div to 11, and class to 16, and I widen the dialog to 1040. Brace#, sex, arm, regnum and variety stay as they are.

Font metrics vary by platform, so the fit is approximate and long class names may still elide. To check the result, the screenshot helper in the armband screen test needs to capture the settled layout. Right now it grabs the widget straight away. Before grabbing, it should process pending events and activate the widget's layout when there is one. That way a screenshot of the default-sized form shows whether all columns fit without horizontal scrolling.